Scanning a table's records opens the host file with a plain open(). If that name is a directory, FIFO or other non-regular file, the scan can hang or fail confusingly. It should refuse anything but a regular file with a clear error naming the table, as other file readers do.

In scan_records the code first refuses to run while a journal for the followed host path exists. It then opens host directly with ::open(O_RDONLY | O_CLOEXEC) and turns a failure into throw_os_error(errno, name). Nothing there checks what kind of file it opened. A FIFO would block in open, and a directory or device would only show up as odd read results. The same pattern appears in read_file, TextReader and read_journal, which are all moving to the shared open_regular_or_fail helper. That helper probably opens the file and verifies it is a regular file, then throws with the given name. Using it here keeps the error wording the same as those callers. A scan-local fstat check would not stop open itself from blocking on a FIFO, and it would duplicate the logic.

The call keeps passing name, so messages still name the table rather than the host path. I leave O_CLOEXEC to the helper and should confirm that it adds it. Tests should check three things: a FIFO or directory in place of the table fails promptly with the table name, a missing file still reports its OS error, and an ordinary table scans exactly as before.